The port forwarding page handles narrow windows badly and looks out of place next to the rest of the app. The preset tiles are only rearranged by hand when the view resizes, and long preset names or flows are not handled. The custom rule form is a single row that cannot wrap, so it crowds or clips. The rule toggles are plain checkboxes, card spacing does not match other pages, and the local port placeholder still says "Mac端口". The page should reflow cleanly at any width, match the other views, and label the local port neutrally as "本机端口".

Today PortForwardMatrixView builds the preset area as a QGridLayout. rebuildPresets reads a column count from presetColumns(), which divides the grid's width by 225 plus 10 and falls back to 700 when the widget has no width yet. It places each tile at row i / columns and column i % columns. To keep the count current, resizeEvent rebuilds every preset tile whenever that count changes. Each tile also gets setMinimumWidth(225). This works, but it destroys and recreates widgets on resize just to move them. It also keeps the column math in the view, where it can drift from the spacing the layout really uses.

I want a layout that counts its own columns on every resize. I'll use AdaptiveGridLayout, built with presetMinimumWidth and Spacing::regular for both gaps, and let rebuildPresets just add tiles in order. Then presetColumns, resizeEvent and m_presetColumnsShown all go away, and so does the per-tile minimum width. The header must drop those declarations, and I should confirm presetMinimumWidth is defined there, probably as 225. rebuildPresets no longer needs to cast the layout to QGridLayout; it can treat it as a plain QLayout for clearLayout and addWidget. I'll also drop the QGridLayout include.

Once columns shrink to their minimum, the preset name and the monospaced flow text can outgrow the tile. Plain labels would either widen the tile or clip mid-glyph. ElidedLabel keeps the same fonts and colours, primary for the name and secondary for the flow, and shortens the text with an ellipsis. I should check that ElidedLabel's minimum size hint is small, or the grid can't narrow as intended.

The custom rule form is a QHBoxLayout where the label field stretches with factor 1. On a narrow card the fixed-width kind picker, port fields and button can't fit, so they clip. A FlowLayout keeps one row when there is room and wraps the rest below. Stretch factors mean nothing in a flow, so the label field gets a fixed width instead, through a labelFieldWidth constant of 150. The placeholder "Mac端口" becomes "本机端口", because the local side need not be a Mac.

To match the other views, the root and column spacing go through ConcentricContentCard::stackedSpacing(Spacing::cards). Each rule's enable checkbox becomes a small ToggleSwitch. I need to check that ToggleSwitch keeps setChecked and the toggled signal that the rule code connects to, so enabling and disabling still writes to the store. The objectName "ruleEnabled" stays, so lookups by name keep working.

For tests, I'd resize the view across widths and check that the preset tiles keep the same widget identities, since there are no rebuilds now. The tiles should sit in more columns when the view is wider and in one column when it is narrow. The custom form should wrap its widgets onto more than one row below some width. The localPortField placeholder should read "本机端口". Toggling a "ruleEnabled" switch should still flip the rule's isEnabled, and preset "已添加"/"添加" states should survive a resize.